The FBD state window opens as a child of the form that creates it. Because of that it stays on top of that form and gets no task-bar button of its own, unlike the other controller windows. It should be an independent window like those others, with its own task-bar button. It must still close and go away when the form that opened it is destroyed.

Right now TFormFbd passes its owner to QWidget together with Qt::Window. Qt then treats it as a top-level window that is still parented, so the window manager keeps it above the owner and gives it no task-bar entry of its own. The other controller windows probably have no parent, and that is why they behave differently. The obvious fix is to pass nullptr as the parent. That removes Qt's ownership, though, so the window would outlive its form. So I connect the owner's destroyed signal to a lambda that deletes this. The connection uses this as the context, so it is dropped by itself if the window is closed and freed first. A null owner must be allowed and gets no connection.

A test should check several things: parentWidget() is null, isWindow() is true, and m_plc->FbdWindow() points at the window. After the owner is destroyed, the QPointer to the window should be null and FbdWindow() should be null again. That last check confirms the destructor still lets go of the controller.